Every button made with the shared named-button helper ignores Enter, even when it has the focus. That suits main windows, where Enter should reach the default button. In dialogs, though, keyboard users expect Enter to press the focused button, as Qt's own dialog buttons do. Dialog buttons should behave that way, and other windows should keep today's behaviour.

Right now namedButton always calls setAutoDefault(false). So a focused button never takes Enter for itself, and Enter goes on to the window's default button, if there is one. That is correct in ordinary windows. In a QDialog, Qt makes push buttons auto-default, so a focused button claims Enter. Our helper switches that off, which leaves dialog buttons acting unlike standard dialog buttons. I could build dialog buttons by hand. But the object-naming step the helper does would then be repeated everywhere, so I'd rather give the helper a choice.

I'm adding a defaulted parameter whose default keeps the current behaviour, so existing callers don't change. With the dialog option, the helper simply leaves auto-default as Qt sets it, instead of forcing it to true. Outside a dialog Qt probably makes auto-default false anyway. The dialog call sites still need updating to pass the new option. A test should check that a focused dialog button is pressed by Enter, and that a plain button still passes Enter on to the default button.